Both record-file tools can rewrite a file that ends in a half-written record, or holds text the reader cannot decode, and lose what they could not read. A FIFO or device given as an input can hang a tool, and a missing map file is reported as "cannot be read as a raster". The tools should refuse such rewrites and inputs at once, with short clear reasons, and say plainly when another program holds the device root.

Today ReadRawRecords keeps only complete thirteen-token records. A trailing partial record is dropped without a word, so writing the list back loses it. CheckBitmapFile opens the file with std::ifstream, which can block on a FIFO and does not say whether the path is a regular file. I will add a pending count to RawReading, set in CollectToken to the next token number and cleared on kLastTokenOfRecord. CatalogueRewritable can then reuse the existing reader and not parse the file a second time. Before that, it first asks RecordFileReadable from the platform files code whether the text decodes; I still need to check that this returns true for a missing file. The reason reads "it ends in a record of N value(s) out of 13", singular when N is 1.

For inputs, I will open through OpenRegularFileForReading in both CheckBitmapFile and a new InputIsRegularFile, and read the header with pread. The lock's wait and its refusal text belong here so both tools word it the same, with "another program" when the holder is unknown. The import test for a missing file now expects the file to be named as missing or unreadable. I would also test a file that ends in a partial record and a FIFO input.